The scene loads a fire texture and a smoke texture but never uses them, and the camera path's rain trigger does nothing. The cauldron has no flames or smoke, and no rain falls when the fly-through reaches its rain cue. The renderer should draw fire particles at the fire light, a smoke volume sitting on the cauldron rim, and rain over the scene that starts when the camera path calls for it. Each effect needs its own on/off switch and its own profiler timing, so the scene looks finished and each effect's cost can be measured on its own.

Today `Renderer::init` builds the G-buffer, bloom textures, the blur passes, HDR tone mapping and SSAO, but none of the three effects. `loadScene` loads `fireTexture` and `smokeTexture` and then casts them to void, so both load for nothing. It also builds `cameraPath` with `rain`, but nothing in the renderer creates a rain object, so that pointer is probably null. On the camera path side, `startRain` only checks the pointer and returns. The fly-through reaches its rain cue and nothing happens. `update` and `render` step and draw none of the three effects.

I'll create the three effect objects in `init`, step them in `update`, and draw them in `render`, each guarded by `doFire`, `doRain` or `doSmoke` and wrapped in a `PassScope`. Then each one can be switched off and timed separately. The fire system takes `gBuffer.fragPos`, probably so particles can test against scene depth, so it has to be created after `createGBuffer`. It also reads `fireLight->position` as its emitter centre, so I need to check that `fireLight` is set before `init` reaches that point. I give it a box of emission extents, an upward source velocity of 4, a bounding sphere of radius 1.9 centred 2 units up, and a time-to-live of 1.5. Rain gets a 40-by-40 area from y 50 down to -2, a speed of 100, and a thin, tall streak scale. The smoke volume gets the lights, a 64-cubed grid, and a placement matrix. That matrix moves the unit cube to the cauldron rim and shifts it by -0.5 in x and z, so the base is centred on the rim instead of hanging off one corner.

`loadScene` dereferences `fire` to hand over the textures, and it passes `rain` to `CameraPath`. Both objects must already exist when it runs, so I need to confirm that `init` runs before `loadScene`. The texture flags `hasTexFire` and `hasTexSmoke` are set once, right after `glUseProgram` on the fire draw program. That leaves the fire program bound afterwards, so I should check that the next draw in `loadScene` binds its own program. On the camera path side, `startRain` should set `rain->active = true` when the pointer is non-null. Rain then stays idle until the path's cue, instead of falling from the first frame.

Order matters in both functions. In `update`, I step the smoke simulation before HDR adaptation. Fire and rain are stepped after it, and each receives `camera.projection` and `camera.view` every frame, because the camera moves along the path. In `render`, `renderFaces` runs right after `fillGBuffer`, with depth testing off and before stencil is disabled. That is probably where the volume's entry and exit faces get written for the ray march. Fire, rain and the smoke march all draw after the sky, so they composite over the finished opaque scene. They still land before `fullResTarget->getTexture()` is read, so bloom and tone mapping include them. I draw the smoke march last so it blends over the flames it surrounds.

Some things have to change outside this file. The renderer header needs the `fire`, `rain` and `smoke` members and the three toggle flags. The profiler's `Pass` enumeration needs `SmokeStep`, `FireStep`, `RainStep`, `SmokeFaces`, `Fire`, `Rain` and `SmokeMarch`. The destructor should probably free the new objects. `CameraPath` needs the rain header so it can reach `active`. Any resize path that rebuilds the size-dependent effects should also cover the smoke volume, which takes the viewport size, so that needs a look.

To test this, I'd check that with all three toggles off the frame is identical to the current output and no new profiler passes record time. With fire on, particles should appear at the fire light and rise. Smoke should sit on the cauldron rim rather than beside it. Rain should stay inactive until the camera path triggers `startRain`, and then fall over the set area.